When a device stops partway through a frame and, after a short pause, begins a new frame, the serial channel's frame-exact reads glue the two together. The splitter measures the frame from its header and swallows the first bytes of the next frame, so both are lost or misread. A measurement frame whose status byte is corrupt can also claim the wrong length. A full read of junk that ends in a header byte splits that byte from the frame it starts. Reads should use the line's timing to end a torn frame where the new one begins, and stay frame-exact.

Today the worker in WorkerMain polls the port and, once a read holds at least one byte, sleeps until readDeadlineNs. EndReadIfDone sets that to now plus kInterByteTimeoutMs each time it runs without finishing a read. EndReadIfDone hands receiveBuffer_ and readCount to frameCutter_. The cutter sees only the bytes. A header pair at the start gives a fixed length, or for a measurement a length taken from the status byte. The read ends at that length and what follows goes to carry. Nothing records when the bytes came.

That is the cause. If the sender breaks off a frame and a new one follows after a gap, the cutter cannot tell. It counts the new frame's header and first bytes as the tail of the old one. That loses the new frame and can leave the splitter out of step. A measurement is worse, because its length rests on one status byte. A bad status byte makes the frame look longer or shorter than it really is, and nothing checks it. Timing is the only extra evidence on the line. A UART's receive time-out is 4 characters, about 0.7 ms at 57600 bit/s, and an 8-byte request takes about 1.4 ms to go out before another answer can come. So a gap of kPauseUs = 1000 µs marks a real pause and not a driver chunk boundary.

I keep the cutter a plain function and pass it a LineTiming of two values. The first is resumedAt: the count at which bytes went on after the latest pause, or 0 if there was none. The second is quiet: whether the line has paused since the latest bytes. The worker keeps lastByteNs instead of an absolute deadline. ReadAvailable compares the arrival time with QuietAtNs() before it adds the bytes. That sets resumedAt, refreshes lastByteNs and clears quiet. StartRead resets all three, so carried bytes count from the read's start. With a cutter and not yet quiet, the poll wakes at QuietAtNs(). On that wake quiet is set and EndReadIfDone runs again, because a measurement can only be confirmed once the line is silent after it. After that, or with no cutter at all, it waits for ReadDeadlineNs(), which is lastByteNs plus the inter-byte time. I could have kept pushing a deadline forward, but timing from the last byte serves both wakes and drops the reset from EndReadIfDone.

The cutter's new rules are these. A header pair at resumedAt inside a begun frame makes the cut Torn at resumedAt. A measurement is a Frame only in three cases: the line went quiet right after it, what follows came after a pause, or a header pair follows. A single trailing header byte with no pause yet means wait. Anything else is Torn with length 1, dropping one byte to resync. Any cut that is not Incomplete and has a length goes through a new CompleteReadAt, which moves the rest to carry. I take that code out of EndReadIfDone so the new junk case can share it. That case is a read that reached readTarget, does not start with a header pair, and ends in a header byte. It completes one byte short, so that byte begins the next read. The check uses IsHeaderByte, which the frame module must now export.

Edge cases: resumedAt tracks only the latest pause, which is enough because each cut restarts the read. A quiet wake with no frame just calls EndReadIfDone, which may still end at the read size. Without a cutter, behaviour stays size or inter-byte time. The FrameCutter type and the class comment on frame-exact reads must change to match.

Tests should pin several things. A torn frame ends exactly at resumedAt when a header pair starts there. A measurement waits until quiet, a pause or a following header pair. A measurement followed at once by non-frame bytes is torn by one byte. The fuzz target should check these rules, and that blocks joined back together return the input however the chunks arrive.